The window test helpers no longer build against the reorganised window code. The page controller's methods now use lower-case names, and a row exposes its caption through an accessor rather than a public member. The sample settings path also changes. The helpers need to follow so the page-transfer and window tests compile and run again.

The shared test support does three things. Sample() reads the sample settings through the JNX_SAMPLE_SETTINGS macro. WindowOn() calls pages().Start(). Captions() builds its string from each row's Gr member. All three now go stale. The page controller is renaming Start, SwitchTo, Redisplay, StoreShownPage and ShowTaken to lower-case forms. RowControls is becoming a class with accessors such as label(), panel(), check(), text(Column) and list(Column) instead of bare widget members. The page-transfer test already asks for the sample through test::SampleSettingsPath() rather than the macro, so Sample() should read through that same function. That keeps one place deciding where the sample file lives.

I only adapt the calls and leave behaviour alone. WindowOn still copies the model and shows page 1. Captions still walks rows 1 through layout::kRowCount, so the existing caption checks ("0123456789AB" and the others) stay the pins. SampleSettingsPath() itself probably lives with the other support code and still needs to be declared there. Any other helper in this file that touches the old row fields needs a look as well.